When a menu is open, nothing darkens the game behind it, so menus sit directly on the live scene and are hard to read. The console already draws a translucent dark panel behind its text. Menus need a similar dark panel that covers the whole screen, shown while a menu is open. Its opacity should follow the menu manager's backdrop opacity instead of being fixed. The console's own panel must look and behave exactly as it does now.

Today ZConsoleBackdrop is a single-purpose quad. It spans the screen's width from the top edge down, and its transform scales y into pixels below the top, with y negated. The console sets its height to the text's height and toggles visibility while it is open. Its shader, ZConsoleBackdropShader, binds the "Backdrop" technique with invHalfScreenHeight and a hard-coded opacity of 1. That is why it can't serve menus: it has no way to shade a full-screen overlay differently, and nothing lets its opacity change.

Rather than write a second renderable and shader that duplicate the geometry and effect binding, I'll parameterise the existing ones. The renderable gets a Variant enum. kConsole keeps today's black-to-dark-grey colours, opaque at the left and three-quarters at the right. kMenu uses half to three-quarters black. The shader takes a followsMenuOpacity flag. When it is set, SetParameters feeds BackdropOpacity from the menu manager's backdrop opacity; otherwise it stays at 1. Both constructors default to the console behaviour and are explicit, so existing callers are untouched. The menu variant is still hidden when made, and the menu manager shows it while a menu is open. The menu manager also needs to own one of these, size it to the full screen height, and expose its opacity; I still need to check how it gets that value.

Tests should pin down three things. The default construction gives the console colours and opacity 1. The menu variant picks up changes to the manager's opacity. FollowsMenuOpacity reports the flag passed in.